When a widget in the status window has keyboard focus, ImGui draws a light-blue focus frame around it. This stands out against the grey theme and reads like a selection, which confuses users. A focused widget should look the same as when it is idle. Keyboard activation must keep working exactly as it does now; only the visible frame should go.

In install_status_theme, ImGuiCol_NavHighlight is set from SELECTION_OUTLINE, a constant defined as Rgba {192, 222, 255, 255}. That is the light-blue frame ImGui draws around whichever item has nav focus. The other colors in the theme are built from the grey() fill, foreground and stroke levels plus a few shared colors such as COLOR_SELECTION and COLOR_CARD_STROKE. The blue outline is the odd one out. The request is purely visual, so I want to hide the frame, not change how navigation works.

One option is to turn off keyboard navigation through the ImGui config flags. That would stop focused widgets from activating from the keyboard, which is exactly the behavior we need to keep. The smaller fix is to set NavHighlight to a fully transparent ImVec4(0, 0, 0, 0). ImGui still tracks focus and still activates the widget on key press; the frame just draws with zero alpha. With that done, SELECTION_OUTLINE has no remaining use in this file, so I'll delete it. I'll also add a short comment saying the missing frame is intentional, so nobody "fixes" it back.

A test or manual check should confirm two things. First, after tabbing to a button it is drawn the same as when idle. Second, pressing the activation key still triggers it.